Opening a huge file that is not one of our documents (for example a multi-gigabyte file picked by mistake) reads the whole thing into memory before rejecting it. Running out of memory while loading or saving a document can also bring the program down. Non-documents should be refused early and cheaply, and out-of-memory while loading or saving should come back as an ordinary file error.

Today loadAutotestFile calls readWholeFile on the path and only then hands the bytes to readAutotestFile, which checks the header. A large file that is not an autotest document gets read in full before that check. saveAutotestFile calls writeFileAtomically(path, encodeAutotestFile(file)) directly, so a failed allocation in encoding or writing probably escapes as an exception rather than a FileError. To fix the first problem I switch to readDocumentFile(path, DocumentKind::Autotest). It reads only the first bytes, checks that they hold the autotest header, and refuses the file before reading the rest.

For the second problem, I wrap the parse in unlessOutOfMemory with "load the document", and the encode and write in the same helper with "save the document". That keeps the result types as they are. The norm and graph files, and the generic loadDocument, change the same way. One test should pin that a large sparse file refused by its start causes almost no growth in peak memory. Another should pin that a FIFO is refused without blocking.